Static and date/time text on the canvas should look as it will on the display: the label's font at the display's pixel size whatever the screen's font dpi, plain text, each line placed by alignment. A long text in a large font should not make repainting slow.

Right now voText and voDateTime have no paint code of their own, so QLabel paints them. It probably sizes the font by the screen's dpi rather than the display's, and lays out the whole text on every paint even when only a corner of it fits in the box. So the canvas can differ from the display, and a long text in a big font costs far more than what shows. I'll declare ElementLook::paintText(QLabel*, const QRect &exposed) for both element types to share. Each gets a paintEvent that passes event->rect(). That is better than setting a rescaled font on each label, which would change the font property the element keeps. The function lays out and draws only what can fall inside both the exposed rect and the label's box.

Clipping must not move anything. Every visible glyph has to land exactly where QPainter::drawText would put it for the label's alignment, including lines with right-to-left runs. The test grabs a 180 by 60 StaticText in DejaVu Sans 14 on white, for left, centre and right alignment, with a short text, a long one, and a long one mixing Hebrew. It compares the grab pixel for pixel with a painter using DeviceFont::shownAt(font, 96) and the label's own alignment.